Finding a bookmark on a large map is hard today. There is no way to type part of a name and jump to it; you have to scroll the bookmark lists or hunt for the name on the map. The notes written for a bookmark only show in the panels, so you cannot read them by pointing at its name. Names can also vanish against busy map backgrounds, and link areas cannot be seen until the pointer happens to cross one. I want a Map > Find Bookmark... command on Ctrl+F. I want bookmark notes to appear when the pointer rests on a name. I also want View > Outline Bookmark Names and View > Show Link Areas, and the program should remember both settings.

The main window header lists its parts by the source file that holds each one, and the bookmark and link layers see the main window only through MapViewHost. Today the bookmark layer draws names but cannot say which name covers a view position. The link layer looks up the link under the pointer straight from the store. Neither has a toggle for extra drawing. A new view/mainwindow_find.cpp fits that layout. It will hold the find box, the hover notes, and the two View items. TForm1 gains FindBookmark1Click, BookmarkListsChanged, SetOutlineBookmarkNames, SetShowLinkAreas and DrawLinkAreas. It also gets a BuildFindAndViewItems builder, which the constructor calls after MapNavigation exists, since the View menu belongs to navigation.

The find box is an orv::FindBox, a child frame over the map area, and the header only needs a forward declaration of it. It keeps its own search index. That index becomes stale at every load and edit, so BookmarkListsChanged has to run after StartupLoading and ShowLoadedMap refill the lists. It probably also has to run from BookmarksChanged and after sorting. It forwards to BookmarkLayer::ListsChanged and FindBox::ListsChanged. The notes tip is a private nested class owned by the window as a child widget, so it needs no smart pointer. It shows whatever BookmarkLayer::NotesAt returns, and nothing when that returns no value. DrawLinkAreas on the window just forwards ViewBuffer and the scroll offsets to the link layer. The link layer keeps a LinkAreaIndex rebuilt on every store change. That makes the outlines and the hover cheap, and it means the layer must disconnect in its destructor and can no longer be copied.

Edge cases include hand-edited records whose coordinates do not parse. These should still be listed, but choosing one must do nothing. An empty list and Escape also need handling. Tests should pin down four things. Choosing an entry centres the view on its world point and puts the cross there. A load refreshes an open find box. The two toggles survive a restart through the settings. The outlines are drawn only while Show Link Areas is on.